The command-line parser handles each command that takes no arguments of its own with a separate branch: --list-codecs, --list-audio, --clipboard, --to-file, --start-recording, --stop-recording, --toggle-recording and --pause-recording. All eight branches set the mode and report "only one command at a time" on a conflict. The chain is long and repetitive. Adding a new no-argument command means copying yet another branch, and the copies can drift apart. I want these commands handled in one place, with exactly the same behaviour and error messages as today.

Today ParseCommandLine walks the argument vector and compares each argument against literals in a long if/else chain. For the eight no-argument commands from --list-codecs through --pause-recording, every branch does the same thing. It calls setMode with the matching CommandLine::Mode and, if that fails, returns fail("only one command at a time"). The only thing that differs between them is the pairing of string and mode. That is data, not logic, so it belongs in a table.

My plan is a file-local lookup from option string to mode, placed in an anonymous namespace next to the parser. In the chain, a single branch will look up the argument and, on a hit, run the shared setMode/fail pair. I'll use std::map, which needs an include. An unordered_map or a static array with a linear scan would also work. Speed is irrelevant for eight entries, and the map keeps the declaration short. I'll use a C++17 if-with-initializer so the iterator stays local to that branch. That assumes the project already builds as C++17, which I should confirm in the build settings.

Only the plain commands go in the table. --help and --version stay as separate branches because their failure messages differ ("--help takes no other command"). --still also stays separate because it reads a file name after setting the mode. The table lookup has to sit in the same place in the chain as the branches it replaces, after --version and before --still. An argument that matches none of them then still falls through to whatever later branches and error handling exist. No key overlaps another explicit branch, so ordering can't change which branch handles an argument. Keeping the exact message text matters if tests or users depend on it.

Tests should cover each of the eight options parsing to its mode, and two plain commands together failing with "only one command at a time". They should also check that a plain command combined with --help or --still still fails as before, and that unknown options are rejected just as they were.